The rig-control server keeps at most sixteen client connections. When all places are taken, any further client is closed at once. That means a few clients that connect and then never say anything can lock everyone else out until they go away by themselves. Instead, a new client should always get in, and the client that has been idle longest should give up its place. The connection count must stay at the limit, and every other client must keep its connection.

Today Accept drains the QTcpServer's pending connections. Once fSessions reaches kMaxClients, it aborts each extra socket without a word. The test that goes with this, TheSeventeenthClientIsClosedAtOnce, fills every place, shows the seventeenth is closed, and then checks that a freed place is taken again. The weakness is clear: holding a slot costs nothing, so silent clients can starve the real ones.

I want Accept to work one descriptor at a time. When the list is full, it closes the session with the largest IdleMs and lets that session's Finished handler drop it from fSessions. Then it admits the newcomer. Refusing the new client is the path the current code suggests, and that is exactly what causes the lockout. Picking the oldest connection is not right either, because a client that connected first may still be busy. This needs a per-session idle measure on TRigSession and a Close() it can act on. Sessions will also be built from a descriptor, so the listener hands each descriptor straight to Accept.

The test needs to prove the choice goes by idleness, not by connection order. So every client except index 5 asks something, which leaves client 5 idle longest without being the first one. After the extra client connects, it should be served. Client 5 should be closed by the server, the count should still be kMaxClients, and every other client should stay connected. Dropping the front client should then free a place that a new client takes without anyone else being evicted, and the last original client should still answer.